Today the lexicon file is all or nothing. A single bad record refuses the whole file and leaves the table empty, and that silences every word in it. Examples of a bad record are a missing transcription, an unknown byte in a transcription, an over-long line or a stray blank line. So does an empty file. Instead, damaged records should be left out, and each one should be reported with its file and line. The rest of the lexicon should keep working. The whole file should be refused only when it cannot be searched at all: records out of order, a NUL byte, or most records damaged. The format's allowed variations should still load.

Right now the Newtable constructor reads the text, builds line_start, keys and key_start, and then calls check(). That function walks every record. It returns a fault naming the first one that fails: "no records" for an empty file, "longer than 1024 bytes", "holds a NUL byte", "not a word, its classes and a transcription", "unknown word class", a transcription character that is no phoneme, or "out of order". Any non-empty answer logs an ERROR, clears everything, and sets size and wordcount to -1. So a lexicon with one truncated last line loads as nothing, and the speech loses every word, not just one.

Only some of these faults really stop the table from working. The binary search depends on key order, so an out-of-order file cannot be trusted. A NUL byte means the file is not text, because no search key can pass one. Every other fault is local to its own line. I want to split the checks. Order and NUL stay whole-file refusals. Per-record damage is handled by a new step, drop_damaged_records(path). It removes the bad lines from text before line_start is built, reports each one, and counts them in skipped. Dropping the lines from the text, instead of marking records as bad, keeps record indices contiguous, so BinarySearch and the key index need no knowledge of holes. check() shrinks to check_order(), which runs after the keys are built as before.

There is a limit to leniency. If most records are bad, the file is probably not a lexicon at all, and loading the few survivors would hide that. In that case drop_damaged_records returns false and the file is refused with "most records damaged". The NUL test has to come first, on the raw text, and name the line by counting line feeds before the NUL byte. All three refusals share one refuse lambda, so the clearing and the ERROR message live in one place. Reports use file line numbers ("lex.sce line ..."), not record numbers, because once lines are dropped the record numbers no longer match the file.

There are edge cases to decide. An empty file is no longer damage. It loads with zero words, and the log still prints its usual "LEXICON loaded, 0 bytes, 1 words" line. A blank line counts as one damaged record. The format allows things the old checker rejected or that I must keep accepting: spaces and CR as separators around the class field, a comment after a further TAB, and a class list like NOX:NOM where one tag is unknown but another is known. An unknown byte in a transcription, a space instead of the first TAB, an empty class field, a missing transcription, and an over-long line are each skipped. In the three-record case where two records lack a transcription, the file is refused, and skipped still reads 2.

Other places follow from this. The header comment on Damage() changes, and Skipped() is added. The command-line test loses its empty-file case. Its one-line "Haus NOM haUs" now fails as "most records damaged" instead of "record 1: not a word". The byte-flip test can no longer expect a refusal, only that "und" is still found whenever the file loads. transcription_char probably needs a look too, since it iterates a phoneme list that now goes by phoneme_symbols.

The lexicon test should pin down Damage, Loaded, Words and Skipped for each case. It should check that the log holds a "lex.sce line " report whenever something is skipped. For loaded tables, it should check that Lexsearch still finds "Haus" with its transcription and never returns a dropped word like "zu". A separate test should cover the empty file.